Minor collections decide which fixed buffers (those made by series_new_fixed) are old by their position in the fixed-buffer list rather than by the buffer itself. That only holds while every removal keeps the old ones first. I want the old-or-new decision to travel with each buffer, so a minor collection frees only dead new fixed buffers and keeps the old ones until a full collection.

Today fixed_buffers_seal sets SERIES_OLD on every fixed buffer and records fixed_old_end. old_space_mark walks only that prefix through fixed_buffers_old_each, and fixed_buffers_sweep starts at fixed_old_end when mark_stop includes SERIES_OLD. fixed_buffers_open resets the count when the old space opens. The sweep removes a dead buffer by moving the last one into its place, and the comment there argues this keeps old buffers first. The whole scheme depends on that ordering holding across every removal, and it is state kept beside the flag that already says the same thing.

I will drop fixed_old_end and the seal, open and old_each helpers. On seal I flag each buffer through fixed_buffers_each with a small fixed_old_flag. Marking uses fixed_buffers_each too, since fixed_old_mark already returns early for buffers without SERIES_OLD. The sweep walks every entry from 0. An old buffer is kept in a minor collection because its flags hit mark_stop, and I should check that mark_stop includes SERIES_OLD in that case. A minor collection then scans all fixed buffers, which is linear and acceptable. The comments in the header and memory file, and memory_release_all's reset, need the same cleanup. The test should show that a minor collection frees a dead new fixed buffer and keeps both a live and a dead old one, and that the next full collection frees the dead old one. The test name should say that.